When a formula contains a unary minus applied to a power, such as `-x^2`, `-f(x)^2` or `-(a)^2`, the error that is reported highlights only the minus and the token right after it. For `-f(x)^2` or `-(a)^2` that cuts off partway through the operand. The reported span should cover everything from the minus through the `^`, so users can see the whole construct being rejected.

Today `PlusMinus` calls `MinusBeforePower`, which skips the operand after the minus. That operand is a call name whose parentheses are matched with `MatchingClose`, a parenthesised group, or a single operand token. The function then reports whether the next token is `TkPow`. Because it only returns a bool, the caller cannot know where the `^` is. It passes `i, i + 1` to `TokErr` for error 30, and that span stops short of the `^` even when the operand is a single token.

The scan already knows the position of the `^` as `j + 1`, so I will have it return that index, or -1 when no power follows, and rename it `PowerAfterMinus` to match. Doing the scan a second time in `PlusMinus` would duplicate the logic, so I am not taking that route. The caller then passes that index as the end of the span and still rewrites the minus to `TkUnaryMinus` when no power follows. The `c.syn.power` guard and the plain `-x` case keep their current behaviour. Tests should check the error span for `-x^2` and, more importantly, for `-f(x)^2` and `-(a)^2`, where the span should end on the `^`.